Screen readers say the units on the voltage and frequency fields wrongly. The window shows volts as a Latin "B" and frequency as a Latin "v", so speech reads "Uo (B)", "ε (B)" and "v (Гц)" as Latin letters. The accessible names should instead use the Cyrillic volt "В" and the Greek "ν" so the fields are spoken correctly.

Right now field_accessible_name takes the field's caption, drops the "=" and adds a blank before the unit. The caption comes straight from the window, which draws the volt as a Latin B and the frequency as a Latin v, letters of its old symbol font. So the accessible names come out as "Uo (B)", "ε (B)" and "v (Гц)", and a synthesiser spells them as Latin letters. The visible captions should stay as they are. I'll fix only the spoken form, after the blank is inserted: change the B inside "(B)" to a Cyrillic В, and change the v of a leading "v (" to ν. The leading check must not touch Nmax or any other caption.

Both tests need the new expectations. The FieldAccessibleName table and the GUI test in this file, which looks up Text1 to Text7 with findChild and checks their accessible names, should expect "Uo (В)", "ε (В)" and "ν (Гц)". The header comment describing the name format should change with them.